In the balance entry, a negative figure now only triggers a warning, once per cell. After that the entry ends anyway, and the value is later taken as its absolute. Negative figures should be refused outright, everywhere except the Bestandsänderungen. This applies to ending the entry, evaluating, saving and loading. The user should land on the offending cell, so wrong signs never silently become positive data.

Today balanceReportCheck shows BilanzNegativeWarning once for every negative cell, and its result depends only on ok. A negative item therefore still lets the entry end, and evaluation later uses the absolute value. I want one pure check that both the screen and the loader can share. It goes in this header: FirstNegativeBilanzCell walks companies 1 to count of the asset and liability grids, the expense and earnings grids, or both. It returns the first negative cell as a grid index (0 to 3) plus a 1-based row and company, which map directly to the grid's MoveTo. The Bestandsänderungen row of the earnings grid may be negative and is skipped. For figures already held in state, BilanzSlotsNotNegative checks the five companies' slots, skipping SlotBestandsaenderungen, so a loaded file can be refused too.

On the screen side, balanceReportCheck shows the warning once and refuses whenever there is any warning. focusNegativeCell moves to the cell only if that grid is visible. Evaluation and save refuse with the same message. The test should type -200 and check the following: the message appears, the entry stays open, focus sits at column 3, row 3, the BitBtn6 and BitBtn2 buttons refuse, and no file is written. After fixing the figure, the entry should end cleanly.